If the link process is killed shortly after the broker acknowledges events, the saved cursor can lag behind what the broker actually took. Those events are then counted as lost even though they were delivered. The cursor on disk should keep up with every acknowledgement, and this must not cost a disk flush on every turn.

Today saveState writes the cursor only when it is dirty and at least 200 ms have passed, unless forced. Each write runs saveCursor, which always calls fdatasync before the rename. The throttle exists because of that flush. Its cost is that a SIGKILL inside the window leaves an older cursor behind. A killed process does not need the flush, because the kernel still holds the written data. Only a power loss needs it. So I'm adding a sync flag to saveCursor and skipping fdatasync when it is false. The header comment needs to spell out what each mode guarantees.

In cLink, each turn that has a dirty cursor writes it without syncing and sets mUnsynced. At most once a second, or whenever forced, the write is synced. That synced write also happens when the cursor is clean but mUnsynced is set. removeAcknowledged must run only after a synced write, so that no closed outbox file is deleted past a cursor that a power loss could roll back. The fleet test should wait until the cursor file names the last id before it stops the broker and sends SIGKILL.